Several source files for the Mervane form, plus its layout test, no longer match the project's formatter settings. Lines run over the column limit. Aligned tables such as the input-column row table have drifted out of column alignment. Wrapped boolean expressions are broken where the formatter would not break them. As a result, running the formatter produces noise diffs that bury real edits in review, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour at all.

The code in this file works. Two spots just disagree with the formatter. The first is the static kRows table in layoutInputColumn. It lays out label/box/height triples three to a row, but the padding between entries is uneven: the first column is padded wider than its longest entry needs, and the second column's entries don't line up. The second spot is in showFieldsOfOption. There the `annuity` flag, an OR of Opt_Annuity, Opt_Annuity_Mnthly and Opt_Annuity_Duration, is split after the second operand with a hanging indent, yet the whole expression fits on one continuation line after the assignment.

I want the formatter's own output here, not hand-tuned spacing. The kRows entries stay three per row, in the same order, and only the padding moves so the columns align to the widest entry in each. The `annuity` expression breaks once, after the equals sign, and the full OR chain sits on the next line. The same expression in askPlausibility takes the same shape, so the two copies read alike. I could pull that repeated expression into a helper, but that would be a refactor. This pass should stay purely cosmetic so it reviews as whitespace only.

Other files get the same treatment. The constructor initializer moves onto one line. Long for-range initializer lists and one-line ifs are wrapped. The toolbar image pairs are aligned. The layout test's vectors and Layout table are reflowed too, and the table ends up with one entry per line. No token, string or number changes anywhere, so the existing layout tests should keep passing untouched. The real check is that running the formatter over these files afterwards leaves them unchanged, and that nothing else differs beyond whitespace and line breaks.